Today "RefreshNow" re-runs every motion handler even when nothing has changed since the last evaluation, so one scene state gets evaluated twice. That inflates handler call counts and can confuse handlers that keep per-frame state. A redraw of an unchanged frame should just show what was already evaluated. It should evaluate again only when the time moved or something may have changed.

Right now refresh_now calls evaluate_all() on the motion handlers unconditionally, so "GoToFrame 3" followed by "RefreshNow" calls every handler twice for the same state. I want the handler set to remember that its last evaluation still matches the scene, and the time at which it ran. A refresh would then skip evaluation when that flag is set and the scene time is equal. evaluate_all() sets the flag and records the time. Anything that might change what the handlers see clears the flag: apply, remove, remove_module and clear.

I can't easily know which Layout commands really change the scene, so I take the conservative route. In layout_command, every command other than refresh_now, including unknown ones, clears the flag before it runs. Code that edits host.scene directly has to clear it as well, and the header comment should say so. The test should show that "RefreshNow" right after "GoToFrame 3" adds no evaluations, and that a "SelectItem" in between makes the next "RefreshNow" evaluate again.